A text field with a background and no border paints one pixel too far on its right and bottom. A 50 by 20 box fills 51 by 21 pixels and covers what lies behind it. The background should cover exactly the box's pixels, as the player does.

For boxes that stay upright, `Painter::Field` rounds the corners to whole pixels. The `quad` lambda then builds a rectangle from x0 + grow with width x1 - x0 + 1 - 2·grow. The background and text clip pass grow 0, so that "+1" fills both the x1 column and the y1 row. That is the extra pixel. The border passes 0.5, so its stroke runs along pixel centres x0 + 0.5 through x1 + 0.5 and lights column x1 and row y1. That placement is right for the border, which sits on the left and top edges and just outside on the right and bottom.

Tuning the grow argument cannot fix the fill without moving the line. Instead I give both calls the same x1 - x0 by y1 - y0 size and offset the line by half a pixel. A boolean states this intent better than a number. The border stays where it is. The text clip shrinks by the same pixel, and the rotated path stays as it is. The test should check that the box's last pixel (59, 69) is filled, and that (60, 52) and (30, 70) show what lies behind.